The sample-issue round-trip test only checks that rebuilding the extracted parts reproduces Vorel.dat byte for byte. It never checks that extracting gives back the article, newsletter and member list texts exactly as in the samples. A conversion that mangled text symmetrically would pass unnoticed. The test should also pin the extracted texts.

Today SampleExtractedAndBuiltAgainIsTheSameFile extracts the sample issue into "out" and rebuilds it with build, passing the extracted title, article, newsletter and member list. It then compares the result with the original. That proves extract and build are inverses. It does not prove that extract's default text conversion leaves the texts untouched. If both directions shifted characters in the same way, the byte comparison would still hold.

So after the extract step I compare each of article.txt, newsletter.txt and memberlist.txt in the output directory with the source texts in the samples directory. I reach that directory from VOREL_E2E_DATA by going up three levels, which probably needs checking against the real layout. I use read_file and tag each failure with the file name. I use EXPECT rather than ASSERT so that every mismatching text is reported. I update the comment so it says the default conversion changes nothing in these texts, and I keep the rebuild check as it is.